The BQ library reader manages the lifetime of its open files, hash indexes, paged-file wrapper and record buffer by hand. It uses raw pointers, a try/catch in the constructor, a destructor, and a ReleaseAll routine that frees every member with FreeAndNil. That is easy to get wrong: a member added later can be missed, and the release order lives in code instead of the declaration. The wanted outcome is that every resource the reader holds is owned automatically and released in a well-defined order, including when opening fails partway. Loading behaviour stays unchanged.

Today the reader keeps ResourceIdx, ResourceData, RateBQIndex and RateBQData as raw TFileStream pointers. The hash indexes (CodeToOffset, Code9ToOffset, BQKeyToOffset, GroupKeyToOffset, ResIDToOffset, BQOffsetToLength, ResOffsetToLength) are raw too, and so is RecordBuffer. ResourcePages is the only smart pointer, a std::unique_ptr. The constructor wraps its whole body in try/catch so it can call ReleaseAll on failure, and the destructor calls ReleaseAll as well. That routine names every field and fixes the order by hand, so nothing in the type system ties the release to the fields.

I want each of these to be an ObjPtr. The constructor body then has no handler, the destructor and ReleaseAll go away, and OpenDataFile returns an ObjPtr<TFileStream> built with New. Members are destroyed in reverse declaration order, so I reorder the declarations to make that order the one I want. Folder, the models and Password come first. The files follow, with ResourcePages after ResourceData because it borrows it. The indexes and RecordBuffer come last. On a failed construction every member is torn down, in reverse, with those not yet filled holding nothing, which replaces the job the catch block did. A comment on the fields records this, and the header drops the destructor, ReleaseAll and <memory>.

I could have kept std::unique_ptr and extended it to every member. But these objects come from the runtime's own New, and ObjPtr is presumably the matching owner for them, so using one kind of owner throughout keeps things consistent. Keeping the raw pointers with a tidier ReleaseAll would still leave the order as hand-kept code.

The cost is at every call site in this file. Helpers such as ReadBlock, DecodeRecord, ReadTable, ReadCount, CheckCount and UnzipFirstEntryInPlace take plain pointers, so RecordBuffer, RateBQData, BQOffsetToLength, ResourceData and ResOffsetToLength need .get() where they are passed. In CollectCodeOffsets the conditional now picks between two ObjPtr<TStrKeyHash> values, so I call .get() on the result instead of binding it to a raw pointer. BuildIndexes and the indexing routines also need their assignments changed to reset(New<...>) or something equivalent. Calls through -> stay as they are. I still need to check that ObjPtr supports reset, get and conversion to bool in the way the remaining code uses them.

A test should open a valid folder and load by codes, BQ keys, group keys and resources, and the results should be identical to the current ones. It should also make opening fail at different stages: a missing data file after the models are loaded, and a corrupt index during BuildIndexes. It should then confirm that the exception passes through unchanged and that the files are closed again, for example by reopening them for writing afterwards. Destroying a fully built reader should release everything without a crash, with ResourcePages gone before ResourceData.